Personalised private sending is slow for long messages sent to many recipients. Today every recipient's text part is rebuilt and re-encoded from the whole body, even though most lines hold no placeholder and come out the same for everyone. The cost should instead grow only with the lines that actually hold placeholders. Each recipient must still get a correct part: valid 7bit or quoted-printable, with line breaks inside a contact's value becoming real lines. Filling in placeholders should also stop repeating the contact and field lookups for every placeholder.

Right now `SharedTemplate::pieces` takes the recipient's subject and whole body as QStrings and fills two caller-owned buffers. It calls `subjectLine` and `textPartBytes` for every recipient. So the full body is expanded by `Personalisation::bodyFor` and then encoded again for each address. `Personalisation::expand` adds its own repeated work: it calls `directory_.find(address)` on every expansion, and for every placeholder it runs `PersonalFields::find` and folds the caption's case. Only a handful of lines ever differ between recipients, but we pay for all of them every time.

My plan is to split the body into lines once, up front. A placeholder never spans a line break, so each line can be handled on its own. A line without placeholders is kept as UTF-8 together with its quoted-printable form and a flag saying whether it is valid 7bit: at most 998 bytes and no byte of 0x80 or above, NUL or CR. A line with placeholders keeps its parsed pieces. For each recipient, only those lines are expanded, through a callback. The expanded text is split again, because a value can carry its own line breaks. CRLF and lone CR are both turned into LF before splitting, both in the template and in the expanded text.

The encoding has to be chosen for the whole part. If every line is 7bit, the part is declared 7bit and the raw bytes go out. Otherwise the part is quoted-printable: fixed lines reuse their cached encoding, and only the expanded lines are encoded on the spot. I'd rather do this than keep per-recipient GMime encoding of the whole text, which is what `textPartBytes` probably does, because that is exactly the cost I want to remove. The quoted-printable writer keeps lines to 76 characters and reserves room for the soft-break "=" except at a line's end. It writes each escape as a whole, and encodes "=" and any byte outside 33–126. Spaces and tabs stay literal except at the end of a line, where they are encoded. I reserve the output size from the cached sizes plus three bytes per expanded byte.

`pieces` then becomes simple: it takes the ready subject line and text part and slices the shared template around them. `PrivateBody` builds the line template once in `build`, and only when the body is personal. In `pieces` it looks up the contact card once per address and uses it for the body. Its buffers are reused, so the returned views last only until the next call, and I'll state that. I'll make `subjectLine` public in `MimeMail`, with `ensureGMime` called first. `Personalisation` needs to map each placeholder name straight to a column, with -1 for unknown names so they stay as written. `expand` will take the card pointer, and it needs to keep the original body text for the template.

Edge cases: an empty body or a trailing newline gives an empty last line. A value with non-ASCII pushes the whole part to quoted-printable. A line over 998 bytes does the same, even if it is pure ASCII. Every place that used the old `pieces` signature still needs a look.

Tests should check each of these:
- A body with no placeholders comes out 7bit and unchanged.
- A value containing non-ASCII switches the part to quoted-printable, with fixed lines still correctly encoded.
- A value with "\r\n" or a bare "\r" becomes separate lines.
- Quoted-printable output has no line longer than 76 characters and never splits an escape.
- A trailing space and "=" are encoded.
- Unknown placeholders are left as written.
- Two recipients in a row get independent parts.